The standalone analyser's Options menu opens the framework's generic audio/MIDI settings, which list MIDI inputs even though the analyser takes no MIDI. When no audio input is open, the graph just sits empty with nothing to tell the user why. Wanted: an audio-only settings dialog, titled "Audio Settings" in the dialog and its menu item, plus a visible hint over the graph whenever no input is open.

Today the standalone window declares only resized(), which lays out and remembers the size under "windowWidth" and "windowHeight". The Options button goes straight to the framework's menu, so the settings it opens are the generic ones that include MIDI. The processor has Output::none and so no feedback banner, which is fine, but a user with no input device open sees a silent, empty graph. I mean to override buttonClicked so the Options button still shows the framework's menu, but its audio settings entry opens showAudioSettings(), a dialog of its own with device type, input device and channels, rate and buffer size, and no MIDI. The title "Audio Settings" serves as a constant for both the dialog and the menu item so they stay the same.

For the hint I keep a NoInputHint member in the window and put it into the editor with showHintInEditor(), which shows it over the lower part of the graph. "Reset to default state" builds a new editor, so the hint has to be put back into that one too. Otherwise it disappears after a reset. A test should check that the menu item opens the audio-only dialog. It should also check that the hint appears with no input open, goes away once one opens, and survives a reset.